On the order cancellation screen, pressing Tab or Enter in the branch code should leave the branch panel and open the filter dialog, as leaving it with the mouse does. The commitment (NREMPENHO) column should be the same width whether it is there from the start or rebuilt after a branch change. The Filter and Simulate menu entries should show the same pictures as their tool buttons.

In DefineBranchPanel, edtNmFilial is read-only and disabled, but it still keeps its tab stop. Depending on how the framework walks the tab order, Tab or Enter from medCdFilial can probably stop on it and stay inside panFilial. Then panFilialExit never fires and the filter dialog does not open. Turning off its tab stop makes the name field display-only for keyboard moves. The Enter-as-Tab handling in the base form's FormKeyDown then carries focus out of the panel. DefineOrderColumns gives NREMPENHO a hard-coded 120. When panFilialExit re-creates that column through Consiste::CriaColuna, it sets no width at all, so the rebuilt column does not match. I want one shared width constant used in both places, not a second literal that could drift. The branch-panel test expects 100 for the rebuilt column. The base grid form now puts glyphs on the common menu entries. This screen's own mnuFiltrar and mnuSimular still need Filter and Simulate glyphs to match sbtFiltro and sbtSimular.

Tests should check three things. First, both Tab and Enter from the code open the filter dialog once and leave focus outside panFilial. Second, the rebuilt commitment column has the shared width. Third, every menu entry with a glyph maps exactly to its tool button's glyph.